A Settings.ini that has grown far beyond any normal size is handled poorly today: the program gives no clear reason at start, and the only feedback may be a misleading "settings not saved" warning at close. Such a file should be ignored as if empty, so the defaults apply, and never rewritten. The user should be told once at start, in both the window and the command line.

Right now keyFileOpen calls readWholeFile with no explicit limit. A TooLarge result is grouped with Failed and NotRegular: the file counts as existing but unreadable, so it is never rewritten. Whatever size would trigger TooLarge is not a limit the key-file code sets itself, and I should check that. Nothing tells the user why their settings were ignored. At close, saveLayout's writeWindowLayout probably fails, and warnSettingsNotSaved then shows a message that points the wrong way.

I will give key files their own cap, kMaxKeyFileBytes, pass it to readWholeFile, and set a tooLarge mark on KeyFile. It still falls through to the unreadable path, so the file is never written back. I also need a cheap settingsTooLarge check based on stat. Parsing the whole file just to learn its size is pointless, and that check should only count regular files. MainWindow calls it once in its constructor. It shows the SettingsTooLarge text in scanAndShow and skips the layout write at close, so the user gets a single message. CliSession prints the same text to stderr. Because the settings read as empty, that text comes from the default language table.

The tests should pin these down:
- The boundary is strictly greater than the cap, so a file of exactly kMaxKeyFileBytes still parses normally.
- One byte over, the defaults apply: rus.lng and x = 100.
- One byte over, writeShellPrice and writeWindowLayout both return false, and the bytes are left untouched.
- A missing file does not count as too large.